Template forms all take the fixed name "FrmBaseTemplateForm". When one owner creates two of them, say an items list and a customers list, the names clash. Each template form should get a distinct name under its owner, the way the basis forms already do, with "_1", "_2" and so on added after the base name.

Today the T_FrmBaseTemplateForm constructor calls SetName with a constant string. A second template form under the same owner therefore takes a name that the owner already holds. TFrmMorvaneBasisForm avoids this with a file-local uniqueFormName helper. That helper checks the owner's FindComponent and also compares, case-insensitively, against the names of all open forms. It then appends "_1", "_2" and so on until the name is free. I could copy that helper into the template code, but two copies would drift apart. Instead I'm moving it into a shared host header as UniqueFormName, and both the basis form and the template form will call it.

The test creates an items form and a customers form with one TComponent owner. It should check that the first form keeps the bare name "FrmBaseTemplateForm" and the second gets "FrmBaseTemplateForm_1". It should also check that ownership is still set. Because the helper also scans open forms, leftover forms from other tests could change the suffix, and that probably needs a look.